When a DXF file has numeric group values that start as a number but carry extra text, such as "1,5" or "12 mm", the reader quietly takes the leading number and the user is never told. I want opening such a file to report how many values were repaired and where the first one is, so that silent data changes get noticed.

In the ASCII path, nextAscii reads the value for a group code. If binaryTypeOf says the code is numeric, it fails only when the value does not begin like a number, which startsAsNumber checks. Anything that begins properly passes, and the trailing text is probably dropped later when the value is converted. To catch these cases I need a second, stricter check: the value must be a number with nothing but blanks around it. from_chars does not accept a leading '+', so I skip one myself. When the strict check fails, the value gets counted, not rejected, because rejecting would break files that read fine today.

I keep the count, plus a message for the first repair only, in the tokenizer. The message holds the position, the group code, the quoted raw value and the number it was read as. Recording only the first keeps memory flat on badly damaged files. The tokenizer exposes the count and message through accessors. The reader hands them to the database, and HostAppServices::readFile prints a note with the correct singular or plural wording. Tests should pin down three things: "1,5" counts and the first message reads it as 1, while " 12 " and "+3" do not count; a clean file prints nothing; and the count is exact when several values are repaired.